The manager's own command line carries a set of hidden --screenshot options that exist only to produce the documentation's pictures. They have nothing to do with configuring modules, so they clutter the manager's options and its parsed result. The pictures should come from a separate screenshot program that drives the same window. That program should accept the manager's usual options plus its own, and its errors and usage text should carry its own name. The manager itself should then refuse --screenshot as an unknown option, just as it refuses anything else it doesn't recognise.

Today ManagerCommandLine::Parse builds a CLI::App named "zendra-manager". It registers --simulate, the update-server option and the simulator's options. It also registers about a dozen --screenshot* options in the hidden group "", feeding fields such as screenshotFile, screenshotTab and screenshotCompare. Every error message is hard-wired to start with "zendra-manager: ". So a second program that reuses this parsing would print the manager's name and could not add options of its own. Meanwhile the manager has to keep picture-taking options it never uses.

I'll keep the two-argument Parse. It will forward to a richer overload that takes the program name and a std::function<void(CLI::App&)> callback for extra options. The callback runs after the simulator's options and before app.parse. The name replaces the literal in the App's name, in the ParseError message, in the unusable-update-server message and in the "needs --simulate" message. The hidden screenshot options and their fields leave ManagerCommandLine, and the screenshot tool registers whatever it needs through the callback. I prefer this over keeping the options hidden in the manager, because hiding them from the help still leaves them accepted and still leaves the fields on the struct. ManagerApp gets a Run overload that takes the parsed line and a drive callback. WaitIdle in ModuleTaskRunner, which spun processEvents, is no longer wanted and goes away; I still need to check that nothing else calls it.

On edge cases, an empty callback must be allowed, and the manager's own path passes {}. A required option added by the callback has to go through CLI11's normal "is required" error, prefixed with the caller's name. The check that simulator options need --simulate happens after parsing, so it has to name the caller too.

For tests, the default-run test can no longer look at screenshotFile. The manager's refusal table gets a case where "--simulate --screenshot window.png" fails and the message mentions --screenshot. A new test passes a callback that adds a required --screenshot option under the name "zendra-screenshots". It checks three things. A good line runs with simulate set and the picture path read. "--product MB11" without --simulate gives "zendra-screenshots: --product needs --simulate" together with "Usage: zendra-screenshots". Leaving out --screenshot gives "--screenshot is required".